In the change-password dialog, the password fields accept any character. The configuration file stores the password in cp1252, so a character outside that set comes back as "?" at the next start and locks the carer out. Characters that cannot be stored should not be typeable.

Today TFormChangeMdp sets up MaskEditMdp1 and MaskEditMdp2 as password-echo line edits with no input restriction. OK is accepted when the two fields agree. Whatever the carer types goes into the configuration file, which holds the password in cp1252. A character that encoding lacks, such as a symbol or a non-Latin letter, is silently turned into "?". The saved password then no longer matches what the carer believes it is. Checking on OK and showing a message would come too late to be pleasant, and converting quietly would repeat the bug. Blocking the keystroke at entry is clearest.

I'll put a validator on each field, StorableTextValidator from documents/StorableText.h, so the rule lives in one shared place and other storable text fields can reuse it. Both fields need it, otherwise a paste into the confirmation field could still differ. I still need to confirm that the validator also rejects pasted text, not just typed keys. A test should check that cp1252 characters like é or € are accepted in both fields, and that a character outside cp1252 is refused.